Connect and Disconnect on the "connect to hotspot" side still block the window while the machine joins, creates or deletes the wireless network. They show an hourglass, but the form freezes and cannot repaint until the call returns. Start WiFi already does its waiting off the window's thread. Connect and Disconnect should work the same way. While one of them runs, the window should stay responsive, show a short status such as "Connecting…" or "Disconnecting…", and refuse a second press. The same messages and join code should appear once the work ends.

Today actConnectExecute holds a TWaitCursor and calls FWifi->ConnectOrCreate() directly on the GUI thread. It then shows the "Done!" box, or the failure box with FWifi->RefusalReason(), and calls ShowJoinCode(). actDisconnectExecute does the same around DeleteNetwork(). The form cannot paint while these calls run. I'll route both through the background-action mechanism that Start WiFi already uses. The machine work runs in the worker part, and the boxes, the join code and clearing the status run in the completion part on the window's thread. The refusal reason has to be read in the worker, right after the failed call, and handed across in a shared optional string that the completion checks. Both execute handlers return early if an action is already running. actConnectUpdate and actDisconnectUpdate should also disable their actions while FAction->Running(), on top of the existing FSharingAvailable condition.

The tests in this file break once this happens. They click btnConnect or btnDisconnect1, or trigger actConnect and actDisconnect, and then immediately assert on boxes, Joined() and HeardByNeighbour(). After the change those results arrive later. The tests need to press and then wait until the action's hourglass (the override cursor) is gone. That helper is shared with the hotspot, status, lifecycle and guest tests, which press Start and Stop WiFi. I'll use it here in place of every bare click or trigger of the connect and disconnect controls. The sBitBtn2 clicks stay as they are.

The refusal test triggers Connect and then Disconnect back to back. With the early return, a Disconnect pressed while Connect is still running would be silently dropped. Waiting after each press keeps both boxes in order: the failure text with the machine's reason first, then "Disconnected successfully!". The tests should go on pinning down the exact box texts, captions and icons, that Connect joins a visible network rather than creating one, and that it creates the network when none is nearby.